The accumulator type's Python glue repeats itself. The `observe` and `_build_episode` methods have the same signature and run the same argument checks before doing their work, yet each has its own near-identical wrapper. The deallocator also spells out the full garbage-collected teardown by hand, which is easy to get subtly wrong when edited. I want this glue shorter, with one place that defines how a reading's arguments are checked. Python behaviour must not change: the same signatures and docstrings, the same `TypeError`s for bad timestamp, payload or context, and the same cleanup when an accumulator is freed.

Today `meth_observe` and `meth_build_episode` each default a missing `context` to `None` and call `check_reading`. That helper requires `timestamp` to be a str, `payload` a dict, and `context` a dict or None. Each wrapper then forwards to `observe` or `build_episode` with the module state from `state_of(cls)`. The two bodies differ only in the final call. The deallocator untracks the object from GC, calls `exit_untrack`, clears weak references when `weakreflist` is set, runs `accumulator_clear`, destroys the `total_ingested` atomic, calls `tp_free`, and drops the type reference.

For the methods, I plan one wrapper templated on the target function. `observe` and `build_episode` share the signature (ModuleState*, self, timestamp, payload, context), so a non-type template parameter fits. Each `PyMethodDef` entry then instantiates it directly. I prefer this to keeping two thin wrappers around a shared checker, because what actually repeats is the whole prologue, not just the checks. Folding the three checks into the wrapper also removes `check_reading`, which has no other callers here. The short-circuit order stays the same, so the first failing argument is still the one reported.

For dealloc, I want to hand the generic sequence to a pyhost helper that takes the object, its weak-reference list and the clear function. Only what is specific to the accumulator stays in place: the `exit_untrack` call and destroying the atomic. That helper still needs a look to confirm it does the GC untrack, the weakref clearing, clear, `tp_free` and the type decref in the same order as the hand-written code. Two ordering points need thought. First, `exit_untrack` now runs before the GC untrack rather than after it, so I should check that it cannot trigger a collection that sees a half-torn-down object. Second, the atomic is now destroyed before `accumulator_clear` runs. That is harmless only if clear never reads `total_ingested`. The destructor is trivial anyway, but I will note that with a short comment.

Nearby glue gets the same tidying. The exit-timeout name becomes an interned name in the module state instead of a string built at each exit. The sweep loop's branch chain is reordered, and a few branches become conditional expressions. None of these should change behaviour.

Tests should cover both methods. Calling `observe` and `_build_episode` with a non-str timestamp, a non-dict payload, or a context that is neither dict nor None should raise the same errors. Omitting `context` should behave like passing None. The docstrings and text signatures should be unchanged. For teardown, an accumulator that has a live weakref, or that sits in a reference cycle, should be collected cleanly: the weakref dies, `gc.collect()` runs without crashes, and the exit drain no longer tracks a freed accumulator.